The command-line tool still drives the filter core through the 32-bit editor's model. Settings are translated into slider and check-box arrays, and neighbour frames are looked up through the ring. The core now takes its settings directly and plans which neighbour frames it needs, so the tool should use those. This removes the dependency on the editor-era settings header and its array translation.

In this file, apply_settings copies the result of editor_values into a HostSimulator's track and check arrays before init. It only exists so the plug-in can be run through its editor interface. Now that the core accepts a plain settings struct, the EditorValues translation and its header include no longer have a reason to live here. I'm dropping both, along with the declaration in the run header. The settings header gets filter_settings in place of editor_values. Any remaining callers of apply_settings, such as tests or the editor-path runner, probably need a look so they build the core's settings from filter_settings instead. I'm not shimming the old path. Keeping two ways to hand over settings would let them drift apart.

In the frame loop, each neighbour slot is currently found with ring.frame_of on the job's other field. The map plan now carries the neighbour's frame number itself as other_frame. I'll read that directly and use NO_FRAME when there is no job, so the existing k >= 0 check still yields a null neighbour. This assumes NO_FRAME is negative, which I still need to confirm. A test should pin down that the pictures stay identical byte for byte, including the first and last frames, where a slot has no neighbour.